The player storage routines pop up message boxes and a busy cursor on their own, through the current view. That ties them to the UI, so a fuzz target or other headless caller can't run them cleanly. Callers should receive what went wrong and decide themselves whether and how to show it.

Today StartUpPlayer, MakeStoredPlayerNamesSafe, RenamePlayer and RenameInPlayerList reach for CurrentView().ShowMessage whenever something goes wrong. Examples are the warning after a forbidden name is made safe, or the EIniFileError raised when the player list can't be written. RenamePlayer also holds its own TBusyCursor. That is why the storage layer includes the game view header. It also means this fuzz target, which drives StartUpPlayer and RenamePlayer with generated names, would hit a modal UI path. I am threading a TFailures collection through these calls instead. Each would-be message becomes an entry carrying its text and icon, and the storage code stops including the view.

The alternative of a null view would still leave storage deciding when to show messages, so I prefer returning the failures. The UI callers, the main window's start-up and the players form's rename and delete, then wrap the work in TBusyCursor themselves and afterwards call ShowFailures. The fuzz target just declares a TFailures and ignores it, since reporting is not what it checks. I will pass the same collection to both calls. A test should pin down that a forbidden stored name yields a warning entry rather than a dialog.